The fuzz target for a lock's history reading over a network gateway uses an adapter port that cannot be opened, so every frame the reply dispatcher sends fails at once. The history start request can never go out, so the replies do not answer anything as they would in real use. The fuzz targets need a shared port that opens, takes frames and keeps them.

Today the network history fuzz target defines its own port. Its setPortNumber, open and write all return false and isOpen is always false. Because of that, any frame the dispatcher tries to send is given up immediately. I cannot call NetzwHistorie_Anfordern with the history start first, since that request would fail too. The fuzzed replies therefore reach a transfer that never asked for them. I want a port that behaves like a working adapter with nothing on the other end. It opens whenever asked, and it starts open, so no open call is needed. Every write is appended to a list, one entry per frame. A write returns whether the port is currently open.

I am putting this port in the shared fuzz helpers next to OhneAuswahl, so other link targets can reuse it. That means the helpers need the SerialLink include. The network target then drops its local OhnePort and its own include of SerialLink.h. It uses the new port instead and sends the history start before feeding in the replies. Its header comment has to say that frames now end at once instead of being given up. One edge case: after close, writes are still recorded but return false. The target's promises about the history file must still hold. The recorded frames could also be checked to confirm the start request went out.